When an editable combo box gets a typed value that matches none of its options, the field dictionary keeps an old selection index from an earlier choice. Viewers may then show that earlier option instead of the typed text. The stale index should not survive such a write.

Today WriteValue looks up the new value among the display and export options. For a closed combo box with no match it returns without writing anything. Otherwise it replaces V, and it replaces I only when an option matched. So for an editable combo box whose free text matches no option, V is updated but any I written by an earlier WriteValue that matched an option stays in the dictionary. That leftover index points at a different option than the stored value, and a reader that trusts I would select the wrong entry.

The fix is to remove I in the no-match branch, which is only reachable for editable boxes because of the early return. I still replace I when an index is found, and the closed-box path still returns early with nothing written. I also extend the comment to say why the index is removed. A test should choose an option, write free text to an editable combo box, and check that V holds the text and that I is gone. It should also check that writing an option value still sets I.